The web page returns a case analysis as a summary, HTML and JSON, but it gives nothing to draw the two charts the desktop program shows. One chart is the regression of y on x, with the case and its predicted score marked. The other is the t distribution, with the case's t and its tail marked. A user of the page cannot see the case placed against the control sample. The page should get the same two charts, with the same titles and labels as the desktop. It should get no plot when no case was reported.

Today Analyse builds a PageRequest from the JavaScript request and runs it. It copies the reply's summary (plain and HTML) and its JSON into a result object, and that is all it returns. The reply already carries an optional reported case. The desktop plot is probably drawn from data that RegressionPlotOf and TDistributionPlotOf compute from a ReportedCase. So the missing piece is not computation. It is getting that data across to JavaScript.

I'll include case_plot_data.h and call those two functions, not recompute lines or densities here. Recomputing would let the web chart drift from the desktop one. For each chart I'll build a plain object. The regression chart gets its title ("y predicted from x" from the case labels), the axis labels, xMin and xMax, the line, the band's lower and upper edges, the case point and the predicted point. The distribution chart gets a title in the form "t(df) = t, one-tailed p …", a name for the density series, a name for the case's t, the x range, the density curve, the shaded tail and t itself.

For the titles' wording I'll use StatisticText and PValueClause from apa_numbers.h, so the p clause reads as it does elsewhere. I'll use two decimals for t, held in a named constant. Points go out as [x, y] arrays, since a charting library on the page will most likely want that shape. Small helpers can turn one PlotPoint and a vector of them into val arrays. The df goes into the text with std::to_string, which assumes it is an integer type. I should check that in CaseResults.

The edge case is a reply with no reported case, for example when the inputs are rejected. Then "plot" must be null, not missing, so the page can test it in one way. The page script still needs to read result.plot and draw it. That probably needs a look.

A test should run Analyse on a known case. It should check that the plot's titles and series names match the desktop text for that case. The case point should equal (caseX, caseY) and the predicted point should lie on the line. The tail should end at t. Invalid input should give a null plot.